Several tool subcommands — "regsdump", "hwread", "prt_rv_bb", "show_os_status" and "nvme" — now have real implementations, but this program still registers them as pending placeholders. A user who types them gets the "not available yet" path instead of the working command, and regsdump events are still dropped. The real implementations should be reachable under those same command names.

This file declares a pending placeholder for each command whose real handler is not yet part of the build. It does this with QYTOOL_PENDING_CMD, pairing a handler symbol such as qytool_do_gregs with a command string such as "regsdump". It also defines fallback receive callbacks that hand events off to qytool_event_not_available, so they are reported and dropped. The handlers for regsdump, hwread, prt_rv_bb, show_os_status and nvme (qytool_do_gregs, qytool_do_hwread, qytool_print_riscv_bb, qytool_show_os_status, qynvme_process_cmd) are now supplied by the files that implement them, along with qytool_regsdump_recv. If the placeholders stay, the symbols are probably defined twice and linking fails, or the stub shadows the real code. So I delete those five pending entries and the regsdump receive stub. I leave fwupdate, fput, flash, bl1, repair and reset pending, along with their callbacks, because those features have not landed.

I need to confirm that the implementing sources are in the build and that their command names match the strings the placeholders used. Otherwise a command quietly disappears. A test should run each of the five commands and check it reaches its real handler and no longer returns the not-available message. It should also feed a regsdump event through qytool_recv_cb and check it is handled, not dropped. The remaining pending commands should still report not available.